When a PGN import fails on a move-numbering problem, such as "2." where "1... " is expected, or an invalid "0.", the error gives no hint about the way forward. These messages should tell users that the -L option reads such input, so they can retry without editing the file.

Right now the importer stops at the failing game and prints messages like `in.pgn(5): invalid move number "0."` or `expected "1... " rather than "2."`. Those are the exact lines this test checks. The `-L` option probably accepts these numbering quirks, but nothing in the message says so, and users hit a dead end. I want to append " (-L reads it)" to only the move-number and sequence errors. Illegal or ambiguous moves such as `2. Ke3` or `3. Nd2` would still be wrong under `-L`, so pointing to the option there would mislead. That is why I will not add a generic footer to every import failure.

The producing code is elsewhere. I still need to find where the "expected" and "invalid move number" messages are built and add the suffix there. I should also check whether `-L` really accepts each of these three inputs. In `FailuresEndTheImportAtTheFailingGame` I will update the three expected first lines and leave the illegal and ambiguous piece-move cases unchanged, so the test pins down that the hint appears only where it applies.